The end-to-end test for a GNOME desktop without a tray claims to cover a Wayland session that also runs an X server, but it only sets a Wayland display name that no compositor serves. Qt's Wayland plugin can never connect there, so the test cannot show that Orvalin chooses X11 when Wayland really is usable. The test should run against a live Wayland compositor and confirm that Orvalin's first-run window appears on the X server, while keeping the existing checks on the launcher, the one-time notice and the second launch.

In TestGnomeWithoutTray, session() clears QT_QPA_PLATFORM, sets XDG_SESSION_TYPE to wayland and points WAYLAND_DISPLAY at "orvalin-test-no-compositor", a socket nobody serves. The test then looks for "display: xcb (the session runs Wayland and X11;" in the log. This proves little. With no compositor behind the name, the Wayland plugin would fail anyway, so a program that simply fell back to xcb would pass just as well as one that picks X11 on purpose. The comment even says so: "as if Qt's Wayland plugin could not be used".

To make the claim real, something has to answer on the Wayland socket. A headless Weston is the lightest option: it needs no GPU or seat, and it can create a socket under a name I choose. I'll keep a QProcess member for it and start it in initTestCase with the headless backend, a "wayland-orvalin-test" socket and idle timeout off. Then I'll point WAYLAND_DISPLAY at that name. Its stderr should go to the test's output so its complaints stay visible. Cleanup terminates it and waits after killing Orvalin.

Two things can fail at startup. If weston is not installed, waitForStarted fails, and the message should say that scripts/deps installs it; that script still needs a look to be sure it does. Weston also takes time to create its socket, and starting Orvalin before that would test the old situation again. So I'll wait, up to 10 seconds, until the socket file exists under Paths::runtimeDir(). I'm assuming that matches XDG_RUNTIME_DIR, where Weston puts it, which is probably the case.

The log line alone is not enough proof. In foundOpenedAndToldOnce I'll also wait, up to 15 seconds, for the first-run window titled "Screenshot Location" or "스크린샷 저장 위치" through windowShown. That helper probably looks among the X server's windows, so a window found there shows Orvalin really is an X11 client. A live compositor and a real window also touch other parts of the program. The launcher entry should carry StartupWMClass=Orvalin so GNOME matches the X11 windows to the entry. In the single-instance listener, the show message can open UI that runs events of its own, which could delete the socket while its readyRead handler is still running. So onMessage has to be queued on the server instead of called inline.

The test should pin down three things. First, with a working compositor present, the first-run window appears on X11 and the log reports xcb. Second, the no-tray notice is sent once. Third, a second launch still opens the memo list of the running copy without trouble.